When a scan's root folder holds a huge number of files directly, the per-name totals kept for progress reporting cost about as much memory as the scanned tree itself. Memory for a wide root should stay modest, and the progress totals reported should not change.

Right now recordTopLevel puts every leaf name of the root into topLevelBytes_, a std::map keyed by std::string. Each leaf costs a map node plus a string allocation. The comment I plan to write puts it this way: a root of half a million files would otherwise hold about as much again as its tree. These leaves come up once each, so I don't need a keyed lookup while recording. I'll append each name to one NUL-separated buffer, leafNames_, with a uint32_t offset and the byte count kept in parallel vectors. This follows the listing-and-offset layout ChildRecord already uses. I'll only merge into a map when an event is sent, in topLevelTotals(), which combines the map with the leaf arrays.

There is one edge case. Once the buffer would reach UINT32_MAX, offsets no longer fit, so each name that would bring it there goes into topLevelBytes_ instead. emitIfDue has to count entries as the map size plus the leaf count, so the wide-root throttling stays correct. A test should check that totals match the old per-name sums, including when names repeat across a leaf and the map.